Two places in the Linux platform code build their own synchronous call to the D-Bus bus daemon. Each spells out the daemon's well-known name, object path and interface by hand, with its own timeout and error handling. Callers should be able to reach the bus daemon through one shared path and still pick their own reply type, timeout and error reporting, so the addressing lives in one place.

In this file, the anonymous-namespace helper `ask_bus_daemon` calls `g_dbus_connection_call_sync` directly. It hard-codes "org.freedesktop.DBus" for the destination and interface and "/org/freedesktop/DBus" for the path, uses the fixed `kBusDaemonTimeoutMs` of 1000, and passes a null error. The update service file has its own `ask_bus_daemon`, which repeats the same three strings and the same `G_DBUS_CALL_FLAGS_NONE`. It differs only in asking for "(u)", waiting -1, and collecting a `GError` so it can return `fail(error_text(error))`.

I am adding `call_bus_daemon` outside the anonymous namespace, declared probably in bus_names.h, which the other file will include. It takes the reply type, timeout and an optional `GError**`. I will leave the local helper in place as a thin wrapper that keeps the 1000 ms timeout and the null error, so `bus_name_available` and its other callers behave as before. A single shared call needs both timeout and error as parameters, because the two callers differ on those as well as on the reply type. A test should check that the "(u)" reply still decodes, and that a failed call still hands the `GError` back to the caller.